The line pattern tables (SC1, SC2, SC3 and PRZ) in the shipped model are about to be fitted together with the weights instead of being plain outcome means. The shipped-model consistency test still bounds every table's value by the largest possible mean outcome, so it will either fail on a fitted model or check nothing useful for the line tables. I want the test to keep its checks on the corner tables and on the counts, and to check something about the fitted line values that any correct fit must still satisfy.

The test reads all eight pattern files. For each one it checks that no count is negative, that the third column equals the second over the first, and that the total count is positive, a multiple of 16 and the same in every table. It also bounds the absolute value of each mean by a per-table limit: 1 for the corner tables and 6, 4, 2, 6 for the line tables, meaning the sum over the squares each pattern governs. That limit only holds for a mean of outcomes. A least-squares value fitted jointly with the weights can land anywhere, so for the line tables the bound is the wrong invariant.

The file still stores count, count × value and value, so the column consistency check stays valid for every table, and the corner tables still hold means bounded by one corner. I keep the bound of 1 only for tables before SC1. For the line tables I check symmetry instead. Every position is counted under all eight board symmetries and again with the colours and side inverted. So a fit that respects those symmetries, as the shipped one presumably does, has to give the same value to a line read backwards, and the negated value to the line with each square's digit d replaced by 2 − d and the side index s replaced by 2 − s. This is a property the fitted values have to keep, and it would catch an indexing or orientation mistake in the new fitting code.

Each line table has 19683 rows, which is three blocks of 6561. I decompose a row index into the side (index / 6561) and an eight-digit base-3 square code. From that I build the reversed code and the inverted code in a single pass over the digits. I skip rows with zero count, because nothing constrains them. I also skip the middle side block; I leave it out rather than guess what values it is expected to hold. Each pair then gets checked from both ends, which is harmless. The values come out of an iterative solver, so I compare with a small relative tolerance (1e-8 scaled by 1 + |mean|) rather than exactly.

The test should fail if a line table is not symmetric under reversal or under colour and side inversion. It should still pass for corner means within one corner, and it should still enforce the count checks. Those count checks now depend on the refactored shared counting path elsewhere still producing the same counts.